Once a burst of calls has started several workers in the remoting worker pool, a light trickle of calls afterwards keeps all of them alive, because each call wakes an arbitrary idle worker and each one's idle timer keeps getting reset. Under a light load the pool should shrink back to the few workers it actually needs, with the rest ending after their idle time, and a test should show this.

Today every idle worker waits on one shared condition variable, workAvailable_, with a wait_for bounded by idleTimeout_, and Submit only calls notify_one. Which waiter wakes is unspecified, so a steady trickle of tasks spreads over all idle workers. None of them stays idle for the full timeout, and the pool never shrinks below its burst size. Submit also decides whether to start a thread from a count, queue_.size() > idle_. I want an idle stack instead. Each waiting worker pushes a small record onto idle_, holding its own condition variable and a woken flag guarded by mutex_. Submit pops the most recent record, sets woken and notifies that worker alone. It starts a new thread only when nobody is idle and threads_ is below maxThreads_. The others stay untouched and time out.

There are edge cases. A worker that times out removes itself from idle_ and ends only if the queue is still empty or the pool is stopped. A woken worker may find that a worker just finishing a task has taken the item already, so it loops and looks again. The comments in the header need to describe the most-recently-idle rule. The test should fill four workers, release them, then submit one task at a time until ThreadCount() drops to 1.